When one socket read from the backend completes several SSE events, the relay pushes each chunk to the outbound queue separately. Each push takes the queue lock and runs its own abort check. Streaming jobs with bursty reads therefore pay per-event overhead. The chunks from one read should go onto the queue together, still in stream order, and aborts should still be honoured.

Today relay_inference appends each piece's bytes to the SseEventBuffer. It then loops over next_payload() and calls abort.unless_aborted around outbound.push for every payload. With many small events per read, that means one mutex section and one abort check per event. Each chunk is also wrapped into a full NodeMessage. I want to collect every payload the read completes into a vector of InferenceChunk. Then, only when the vector is non-empty, I hand it to the sender's new push_chunks inside a single unless_aborted. The queue takes over the vector's buffer whole. No other producer's message can land between these chunks, and the per-job order stays as it was.

To avoid regrowing the vector on every read, I reserve last_count, the number of chunks the previous read produced. It is a cheap guess that the next read is similar. The done() check stays after the push, so the final events still go out. Because push_chunks leaves the vector empty, I build a fresh one each iteration. The queue needs batch storage and a consumer that flattens batches. Tests should pin down ordering when batches and single pushes interleave, and refusal on a closed or unbound queue.